The screen classes and their globals still use terse, prefixed names such as TAge/Age, TKekka/Kekka and TSortRikishi/SortRikishi. These names say little about what each screen does. Rename the ageing step screen, and the other screens with it, to descriptive class names with lower-camel globals. Behaviour must not change.

Right now the ageing step is a StepScreen subclass named TAge, reached through the global pointer Age. Its runStep just returns ageWrestlers(game). The name gives a reader nothing: Age could be a number or a function, and the T prefix is noise. Its siblings have the same problem (Kekka, SortRikishi, MainMenuForm1). So I'm renaming all of them together, giving each class a noun that describes it and each global a lower-camel name. For this screen that is AgeingScreen and ageingScreen. Doing them together keeps the convention consistent across the project.

This is a pure rename. The StepScreen constructor arguments stay the same, including the "Age" object name and the "Label1"/"RikishiAgeLabel"/"Button1" widget names, and so do the member aliases. The header comment, the class declaration and the extern must change to match. Every use must follow: createScreens, and the basho-end tests that construct the screens and check their labels. Those tests should still pass unchanged apart from the names, which shows behaviour is the same.